sfxmake handles multi-gigabyte inputs poorly. Reading a large file grows the in-memory buffer step by step, and much of the time goes into touching fresh memory page by page. Outputs that are mostly zeros get written out in full, so writing them and reading them back cost as much as dense data. Building self-extractors from gigabyte-scale archives or files should be reasonably fast and memory-frugal. Large zero runs in outputs should cost little where the file system allows it.

Today `Bytes` is a plain `std::vector<uint8_t>` with the default allocator. `ReadWholeFile` starts with an empty vector and appends 64 KiB pieces, so a huge file is reallocated and copied repeatedly. Every fresh page is also faulted in one at a time. `OutputFile::Write` hands everything to `fwrite` and counts it in `written_`. I want `Bytes` to keep its vector interface so callers barely change. I'll give it an allocator that forwards to two functions, `AllocateBlock` and `ReleaseBlock`, declared here and defined per platform. On POSIX, blocks of 64 MiB and up will come from anonymous `mmap` with a huge-page hint, and smaller ones from the heap. On Windows everything can stay on the heap for now. The release side needs the size to tell the two cases apart, which a standard allocator's `deallocate` provides. The allocator is stateless, so it compares equal.

`ReadWholeFile` should size the vector from the file's size up front, read into it in place, and still keep reading if the file grew meanwhile.

For writing, I'll skip whole 64 KiB blocks of zeros. That means tracking pending zeros in a new `zeros_` member and seeking forward over them before the next real write. The member needs a comment, and so does `written_`, which keeps counting skipped zeros so `Position` stays right. Trailing zeros are the edge case: `Commit` must seek to one byte short and write a single zero so the file gets its full length. Partial blocks are always written.

Tests should cover:
- a write that ends in zero blocks, to check the committed length and contents;
- zeros split across several `Write` calls;
- `Position` after skipped blocks;
- reading a file larger than the threshold.